Several benchmarks each repeat their own code to open the new-test panel's entry and fill every required information field before saving. When the set of required fields changes, each copy has to be found and fixed, or a save gets refused. These copies should share one definition.

Today this list benchmark enables test info entry and then writes "x" into Blade, BladeCondition and Custom1 through Custom9. It leaves out Person from that loop because it sets Person to "Person 1" right afterwards. The board program and the save benchmark hold nearly the same loop, but theirs include Person. I want one shared helper that fills every required field except the memo, so the required set lives in one place. I will call it here and keep the Person assignment after it. The helper's text parameter doesn't suit this case, because passing "Person 1" would put that text into every field.

Order is the edge case. The helper also writes "x" into Person, so the Person assignment must come after the call. Placed there, the panel ends in the same state as before. This file must reach the shared header that defines the helper, and that still needs a look. A check should confirm that the save goes through and that the listed test shows "Person 1".